The computer opponent lives with the game, so the GTP engine tool keeps its own copy of the level range and of the time-guard note logic. The two can drift apart. Every program, including the GTP tool, should choose moves through one shared opponent with a single definition of the levels, so that they all play alike.

Today the opponent and its level constants sit in the brelvoxan namespace, with kMinLevel, kMaxLevel and kDefaultLevel, and that default is kMinLevel. The GTP Session repeats the range, builds its own engine::Engine for the searching levels, and tracks the guard note itself through guardNoted_ and note_. I am moving the opponent into the engine layer as engine::Opponent, next to the levels, so that Session can hold one and forward takeNote to it. That is simpler than adding another copy of the constants. The game's default and the GTP tool's default differ: the game's is kMinLevel and GTP's is kMaxLevel. So the game-side default gets an explicit name, engine::kDefaultGameLevel, and I need to check that it still equals the game's old default.

In this header, Game switches its include and its level default to the new names. The opponent and hintOpponent pointers become shared_ptr<engine::Opponent>. The think-job code also changes: ComputerMove, opponentFor, and the level bounds check in decodeThinkJob, which now uses engine::kMinLevel and engine::kMaxLevel. Tests should pin down that a game still starts at its old default level and that decodeThinkJob still rejects levels outside the range. They should also check that a Session clamps its level, and that it reports the guard note at most once.